Saving settings from the on-screen dialog can silently overwrite a configuration change that was saved from the browser a moment earlier. The dialog save should apply only its own edits on top of whatever is stored at the time it saves, so concurrent browser changes survive.

Today on_save_settings reads the stored record with stored_config. It then builds the new record with config_from_dialog and sanitize_config, and only afterwards calls apply_web_config with the finished Config. Between that read and the write, a browser save can land. The dialog's record, built from the older snapshot, then replaces it and drops keys the browser just changed. The restart check compares that stale old record too.

I want the build step to run inside store_config's locked callback, on the record that is stored right then. So I am adding an apply_web_config overload that takes a builder receiving the stored Config and returning the sanitized new one, plus an optional pointer that receives the stored record it was built from. The existing by-value overload becomes a thin wrapper over it. The token handling stays as it is, after build. on_save_settings moves to the new form and takes old from that pointer, so needs_restart sees only this save's changes. A test should store a browser change after the dialog has been read, then check that it survives the dialog save.